When memory runs short, the localisation table handles texts badly. SetText may keep a text without its backslash-n line breaks turned, and it can throw halfway through an update, leaving the ID in a broken state. Loading a language file has no defined behaviour for a line whose text does not fit.

Wanted: SetText refuses a text the heap cannot hold, logs one line and leaves the ID with its old text. A file load leaves such a line empty, never showing another language's text in its place, and continues with the rest. It reports the first such line in one log line, and does not repeat that line when the same file is reloaded and refused the same way.

Today SetText deletes the old string and then assigns `new eC_String(WithLineBreaks(kText))`. WithLineBreaks allocates the turned buffer with nothrow. If that allocation fails it quietly returns the text unturned. On success it copies the buffer into a temporary and then into the new string, so a long text is held three or four times at once. The outer `new` can also throw after the old text has already been deleted, which leaves pkText pointing at freed memory. So the problems are silent wrong output, an ID that can end up broken, and far more memory used than the text needs.

I will turn the line breaks in place. The first pass counts the pairs, and the pass that writes allocates exactly the shorter length and hands the buffer to the string through AssignBuffer. That keeps the text at most twice in memory. The table entry is swapped only after every allocation has succeeded, so a failure changes nothing. SetText makes its own copy with CopyFrom and passes it to a private TakeText. It logs a single error when either step fails. The load path reuses TakeText. When a line is refused, the load calls LeaveEmpty rather than keeping the old language's text, because a stale translation would be wrong. LeaveEmpty's own allocation is nothrow, and a null entry already reads as empty. The load should also leave room for the dialog loader's reserve, which probably comes through GUIFactoryManager; I still need to check how that reserve is queried.

To keep the log readable, the load tracks the first refused ID, the bytes involved and how many more lines were refused. It logs once at the end, and stays silent if the previous load of the same file was refused with identical values. Tests should cover these cases. SetText under allocation failure keeps the old text and logs once. A load with an oversized line leaves that line empty, fills the following lines, and logs once. An identical reload logs nothing, while a different file or a different refusal logs again.